When "Write Default Configuration File" or "Reset All Options" cannot save the default configuration file (for example, a folder the user cannot write to sits where the file should go), the failure does not reach the command. It cannot tell a failed save from a good one. Each command should report the failure once, with the "File Save Error" box that names the path and says administrator privileges are probably needed. It should act on nothing that was not written, so a later start does not believe a default configuration is waiting to be imported.

Today KTIniFile::Write returns nothing. It reports its own failure with the "File Save Error" box and leaves any old file in place. KTOptionStore::Save wraps it and also returns nothing. So the app commands that write the default configuration have no way to learn that the write failed. They probably go on as if it worked, and what they do after a save could then be wrong or misleading.

I'll make Write return whether the file was written and have Save pass that on. Save also returns false when the company or base name is empty. The callers in the app can then branch on it. I could instead check that the file exists after saving, but Write deliberately keeps the previous file when a write fails, so existence proves nothing. The return value is the honest signal. Write already shows the box, so the commands must not add a second message on failure. I still need to look at every caller of Save and Write and decide which should now check the result.

For the test I place a directory at the default configuration path. A permission-based setup would pass silently when the tests run as root, and no write can replace a directory. For both commands the test should pin exactly one box, its caption and full text, and that the directory is still there. After removing the directory, ImportDefaultConfiguration must return false, because nothing was written or marked for import. The KTIniFile test for a failed write should also check that Write returns false, and that the same document then writes successfully once nothing is in the way.